In the calculator page setup code, a small helper that looks up a caption label by object name has the same name as the loop variable that walks the caption table. Inside that loop the helper is hidden, which is confusing to read and trips shadowing warnings. The helper should get a distinct, descriptive name so the code reads clearly, with the page behaving exactly as it does now.

The helper `caption(page, name)` returns `page->findChild<QLabel *>` for the given object name. `addValue` uses it to link each value label to its description with `layout::describeBy`. `buildCalculatorPage` uses it to set Label38's font to `layout::font(8.25, true)` and to make Label39 and Label3 the buddies of `controls.text9` and `controls.text1`. That same function also loops over the caption table with a range variable called `caption`, whose fields include `name`, `caption`, `left`, `top`, `width` and `height`. Inside the loop body the free function is hidden. The later calls compile only because the loop has already closed. That is fragile and shadowing warnings flag it.

I could rename the loop variable instead. But it is the natural name for a table entry, and its own `caption` field would still read oddly. The helper does a lookup, so a verb-style name like `findCaption` describes it better and removes the clash for good. Behaviour stays the same, including returning nullptr for an unknown name. I rename every call site in this file and should still check whether anything else refers to the old name. A test should confirm that Label38 is still bold at 8.25, that the two buddy links hold, and that each value label is still described by its caption. The build should also be free of shadowing warnings here.